The File menu's "Import TTF Font" entry is only a placeholder, so choosing it does nothing. Users need it to turn an installed TrueType font into an editable bitmap font. That lets them start from an existing typeface rather than drawing every glyph by hand.

Today the menu table maps row 37, "Import TTF Font", to NotYet, while its neighbours "New" and the "Save as" rows already use RUN(...) with a command that takes the state. I will follow the same pattern. The entry will call an ImportTtfFont(s) command, which is declared in capture/ttfview.h, so this file needs that include. I will not put the capture logic inline here, because the table only wires names to commands. The font-chooser and rendering work belongs with the other capture code, next to imagecapture.

The main edge case is cancelling the font chooser. The import has to check Accepted and leave the font alone when it is false. The scripted requesters need to support that path. A queued default FontChoice should act as a cancel that reports the face, size and style the chooser started with, and the requester test should cover this. Other expectations in that test shift too. The run-out ChooseFont with StyleItalic is now expected to report style 512, so the style flag values probably need a look. The "Font" title also appears one more time in the title list. I still need to check how ImportTtfFont itself is tested with scripted answers.